Pressing Ctrl+Q in the Quillo window does nothing today. On some platform themes the standard Quit action has no key bound, so users have no keyboard way to close the app. Ctrl+Q should end the application from any screen, including the signed-out screen that covers the tab bar and holds focus.

Right now QuilloApplication sets up the window's title and size and installs the delegate, but nothing in it handles a quit key. Relying on QKeySequence::Quit won't work because some platform themes map no key to it. So I'll name Ctrl+Q outright: a QShortcut parented to m_window and connected to QCoreApplication::quit. The process entry already quits the application once the event loop ends, so the shortcut only needs to end the loop. Parenting the shortcut to the window, with its default window-wide context, should let it fire no matter which child has focus. That covers the onboarding overlay that sits over the tab bar and takes focus.

I'll give the shortcut an object name so a test can find it, and I'll note the behaviour in the class comment. For the test, I start the app, wait for the window to become active and for the onboarding screen to show, then send Ctrl+Q to the focused widget. It must confirm that activated fires exactly once. I use a QSignalSpy to count the activations, but the shortcut's connection to QCoreApplication::quit still runs when the key is sent.